The source tree's formatting has drifted from the project's formatter configuration. In this header, several one-line setters that assign a member and mark the view dirty are crammed onto a single line. Elsewhere, trailing comments, wrapped parameter lists and short function bodies are laid out inconsistently. I want the code brought into line with what the formatter produces, with no change in behaviour, so future reformat runs and reviews stop showing unrelated noise.

The setters in this text-drawing control each do two things: store the new value, then call setDirty(). These are setFont, setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStringConvert and setStyle. Each is currently written on one line with two statements inside the braces. The formatter keeps single-statement bodies such as the getters on one line but breaks multi-statement bodies onto separate lines. setTransparency is already written that way. So the fix is to expand those setters into the multi-line form and leave the getters alone. I'm not hand-tweaking a style the formatter would undo; I just apply its output. Doing it by hand would risk a mismatch on the next run.

The same pass touches other files. Trailing comments are realigned so the longest line in each run has a single space before the slashes. Short function bodies such as selectionStyleColour, info, getValue, getTag and newCopy collapse onto one line. Constructor initializer lists split one member per line when they wrap. Long parameter lists rewrap to the column limit. None of this should alter tokens, only whitespace and line breaks, so the semantics are identical. No new test is needed. The existing build and test suite passing unchanged is the check, and probably a formatter dry run in check mode should report no differences afterwards.